When no GOST provider can import a certificate's key, the certificate builds the PUBLICKEYBLOB itself. That built blob always names the same key parameter set, 1.2.643.2.2.36.0, whatever curve the certificate's key actually uses. Its digest parameter set is taken only from the ALG_ID. So a key on another curve, such as an XB or B 256-bit key or a 512-bit key, produces a blob that names the wrong curve, and a provider that later imports it gets the wrong key. The built blob should carry the key and digest parameter sets the certificate itself declares, with the current values kept as fallbacks.

Today `get_PublicKeyWrap` first asks providers for a blob. If none returns one, it calls `buildPublicKeyBlob(m_values.keyAlgId, get_PublicKey())`. That function makes a parameters SEQUENCE holding the fixed OID "1.2.643.2.2.36.0". It then adds a digest OID when `hashParameterOid(algId)` returns one, DER-encodes the sequence and prefixes the blob header. The key bytes are right, but the curve is hard-wired. Any GOST key not on that exchange set gets a blob that says otherwise. The real sets are already in the certificate, in `SubjectPublicKeyInfo.Algorithm.Parameters`.

So I'll read those parameters. For GOST keys they are a SEQUENCE whose first item is the key parameter set OID and whose optional second item is the digest parameter set OID. I'll decode them with `decodeWhole` into a `Vsk::ASN1::CSequence` and pull out the first two items as object IDs where they are ones. Anything that fails to decode, or isn't a sequence, gives empty texts. I'll catch all exceptions there and return empty sets, so a strange certificate falls back to today's behaviour and never fails the wrap. I keep this as a small helper returning two strings. `buildPublicKeyBlob` then takes them as an extra argument and does not reach into the context itself, which keeps the blob layout code free of certificate plumbing.

The fallbacks need care. With no key set, the blob uses the old default, which I'll name as a constant. With no digest set, which 2012 certificates often omit, the ALG_ID-derived OID still applies as before. I read the parameters only when `m_context` exists and `isGostKeyOid(m_values.publicKeyOid)` holds. An RSA key's parameters are NULL or something else entirely, and must not be mistaken for GOST sets. Empty or null parameter blobs return early.

Other callers of `buildPublicKeyBlob` probably need the new argument. I still need to check whether anything besides `get_PublicKeyWrap` uses it. The existing layout test with the default set should keep passing, since its certificate presumably names 1.2.643.2.2.36.0 or nothing.

The test should force the build path. It needs a provider setup with only an RSA provider, so no GOST provider imports the key. Then it generates certificates with openssl's gost engine for the XB and B 256-bit sets and the B 512-bit set. For each, it should check the bit-length field in the header, the encoded parameter sequence, and that the key bytes follow it. The three parameter sequences are 3013/06072A850302022401/06082A85030701010202, 3013/06072A850302022302/06082A85030701010202 and 3015/06092A8503070102010202/06082A85030701010203. Afterwards the test restores the built-in providers and clears the cached algorithm info, so the other tests aren't affected.